The information strip along the bottom of the main window is drawn at a fixed logical size. On high-DPI screens, or when the window moves to a screen with a different pixel ratio, its text and weather icon come out blurry. The strip is also rebuilt on every repaint, even though its content only changes when a new reading arrives. The same fixed-size problem affects the separator graphic. The strip and separator should render sharply at the current screen's pixel ratio and be rebuilt only when they need to be.

Today UpdatePanel builds a fixed 1000×100 ARGB image with no device pixel ratio set. It paints the strip texts from informationStripTexts and then the weatherPicture pixmap into it. paintEvent calls UpdatePanel unconditionally and draws the result with drawImage(0, 630, infoStrip). Because the image has ratio 1, Qt upscales it on a 2x screen, so glyphs and the icon come out soft. The separator pixmap has the same flaw: it is a plain QPixmap(50, 100) created once, when it is null, and never recreated.

My plan is to move strip rendering into a helper, informationStripImage, that takes the time text, wind direction, rain, sun, the weather picture and devicePixelRatioF(). It allocates the backing store at physical size and tags it with that ratio, so drawing code keeps working in logical coordinates. UpdatePanel then just assigns the result. The strip now depends only on the reading and the ratio, so I call UpdatePanel from showReading right after setNewValue and before update(). In paintEvent I rebuild it only when infoStrip is null or its devicePixelRatio differs from the window's, which covers the first paint and a move to another screen. The separator gets the same treatment: a pixmap of QSize(50, 100) * ratio with setDevicePixelRatio(ratio), recreated when the ratio changes. Comparing qreal values exactly is fine here, since both sides come from the same Qt source.

A test should call the helper at ratios 1 and 2. It should check that the physical size scales with the ratio, that the logical size stays 1000×100, that devicePixelRatio matches, and that the 1x output looks the same as before. Whether other callers still use informationStripTexts needs a look.